The package writer builds every new package in one fixed temporary file, "<package>.part", beside the destination. Two runs that target the same folder and package name share that file and can corrupt each other's output. A stray folder or leftover file under that name also blocks every later run. Each run should write to a temporary file of its own, so that runs cannot collide. Error messages should name that run's own temporary file. The file-size-limit fault test on the packing tool needs to follow the new naming.

Today the test file has a constant kPart, the package name plus ".part", and it assumes this is the only path any run writes to. One test puts a directory at that path and expects the run to exit 1 with "Could not open gzip compressed file <package>." while leaving only kPart behind. The file-size-limit test expects the write error to name "<package>.part" exactly. Both expectations come from the single fixed name. That fixed name is also why two concurrent runs can collide. I am making each run use its own "<package>.<eight hex digits>.part". One alternative is to keep the fixed name and lock it, but a leftover directory or file under that name would still block every run, so I am not doing that.

With a random suffix, a test can no longer block creation by placing a directory in the way. I am therefore dropping APackageThatCannotBeCreatedExits1 from this file. The other test files appear to cover the related destination faults in new forms: a package that appears during the run, an old package in use, and cannot-create messages that now carry the error text. The kPart constant goes away with it.

The size-limit test still runs the conversion under "ulimit -f" set to half the package size, and it still expects exit 1 and only the old package with its bytes intact. For the message, it takes the last "Ошибка: Write error in file "<package>." in the output. After that it requires exactly eight characters, then ".part": " and strerror(EFBIG), and then the end of the output. The length check ties the suffix to eight characters without caring what they are. The check on the destination files also confirms that the run cleans up its own part file after the failure.